During a match, a player's stamina can read differently on the live HUD panel and in the box score beneath it. The box score drops the fraction, so 59.6 shows as 59 there. Both places should show one number for the same moment, rounded to the nearest whole value: 58.5 reads 59, 59.4 reads 59, 59.6 reads 60, 0.5 reads 1 and 99.5 reads 100. As play goes on, the box score's stamina must keep following the panel even when nobody scores. Refreshing it must not move a bench list the user has scrolled.

The box score's stamina column truncates today. Its existing test is named for truncated stamina and expects "59" where rounding gives "60". The live statistics panel writes its own stamina cell, and the two can disagree for the same player in the same frame. I still need to look at how the panel formats the value, but the disagreement means the two paths do not share one rule. The fix is to give both cells a single round-half-up conversion, so the panel and the table cannot drift apart again. Patching only the box score to copy whatever the panel does would leave the same trap in place.

The edge cases are the halves and the ends of the range. 0.5 must become 1, not 0, and 99.5 must become 100. 59.4 stays 59. A naive cast truncates all of these, and banker's rounding would pull 58.5 down to 58, so the rule has to be explicit half-up. The box-score view test changes its name and its expected "59" to "60" along with this.

The second concern is refresh. Stamina falls continuously, so UpdateBoxScores has to rewrite the stamina cells even when no score event has happened. Whatever does that rewrite must update the cells in place rather than rebuild the bench grid, or the bench's ScrollPos would snap back.

The new test in MatchHudStatistics pins all of this down. It sets five starters to 58.5, 59.4, 59.6, 0.5 and 99.5 and checks each panel's cell (1,1) against the home box score's cell (2,i). It then scrolls ID_BOX_HOME_BENCH, drops the first player's stamina to 57.4 and refreshes both views. It expects "57" in both places and an unchanged scroll position.